The History window works with the ledger in a wasteful and fragile way. It opens its own connection to the ledger file to write the history queries and read the figures. Then each of its five grids opens yet another connection. On a read-only ledger, where the queries are not kept in the file, every grid has to define them again. The window should read the ledger through the same connection the session already holds, as the other views are moving to do. The queries it has just written should then serve all of its grids.

Today the HistoryView constructor calls Database::open on the session's LedgerPath. On that fresh connection it runs BuildHistoryQueries, readHistoryFigures and historyListCounts. That connection is a local and is gone by the time bindGrids runs. bindGrids then passes only the path to each model's setKnownRows or setSource, along with a defineIfReadOnly callback. Each model opens the file again, and if that connection is read-only, the callback rebuilds the queries for the symbol. So one window costs up to six opens, and on a read-only ledger the queries are built once for the figures and then again per grid. The data could also differ between the figures and the lists if the file moves between opens.

The fix I want is to read through the session. The constructor takes m_app.session().ledgerConnection() into an optional Database, declared outside the try so it outlives it. It writes the queries and reads figures and counts on it, then hands that same Database to bindGrids. The models take a Database& now, so the grids run the queries on the very connection they were defined on. That holds even when the definitions live only in that connection's memory because the ledger is read-only. That makes the defineIfReadOnly lambda and the symbol lookup in bindGrids unnecessary.

I could instead keep the per-grid callback and just pass the connection. But then the callback would only re-run work already done, and the datasheet view, gains view and CSV export are all switching to ledgerConnection the same way. The models' setSource and setKnownRows signatures change to take the connection instead of path plus callback. The header declaration of bindGrids gains the Database& parameter, and the benchmark has to follow the new model calls.

Edge cases: bindGrids is only reached when figures is set. figures is assigned only after ledger is, so dereferencing ledger there is sound. If ledgerConnection throws DbError, the existing catch reports it through reportReadFailure and no grids are bound. When checkLedgerFile reports a change, nothing is opened and the grids stay empty, as before. A test should open a read-only ledger and show the History window. It should check that both lists and the three figure grids show the right rows without the queries being persisted. Ideally it also checks that the session's LedgerDatabase is the connection reused rather than a new one per grid.